Each SIMD-accelerated file decides on its own whether to use SSE2 and includes the intrinsics header itself. This makes it hard to build or test the scalar fallbacks consistently. The line-feed indexer's scalar build also skips the 32-byte block loop, yet still assumes fewer than 32 bytes remain. It should index any text correctly with or without SSE2.

Right now every file that vectorises something checks `__SSE2__` directly and includes `emmintrin.h` under that guard. That spreads one decision across many files. Forcing the scalar paths, for example to check them against the vector ones, would mean touching each file. I want a single shared header that owns the intrinsic include and exposes one switch, and every file tests that switch instead. This covers the line index, the word counters, the UTF-8 validator, the space mask, the `b` search and the word writer.

While doing this I noticed a real defect in `index_line_feeds`. The whole 32-byte loop, including its `make_room()` call, sits inside the SSE2 guard. In a scalar build the loop never runs, `i` stays 0, and a single `make_room()` comes before a tail loop that walks all `n` bytes. The comment there says fewer than 32 bytes are left, which is then false. `make_room` probably reserves only enough slots for one block, so a longer text could write past the reserved space. The fix is to keep the block loop and its `make_room()` in both builds and guard only the body: the movemask version with SSE2, and a plain per-byte scan of the same 32 bytes without it. Tests should build both ways and compare line starts on texts longer than 32 bytes that are dense with line feeds, including lengths just around multiples of 32.